The marks file mixes two kinds of state. One kind is the test's own marks, such as detectors, fire id and copied ranges. The other is the journal's housekeeping: closed, offered, savedTo and missingFrom. The housekeeping should be kept and passed around as its own thing, separate from the test marks. It must still be written into and read back from the same file beside each journal.

Today core::TestMarks carries closed, offered, savedTo and missingFrom next to the real test marks. So any code that formats or compares test marks also drags along journal bookkeeping, and a journal entry's state lives in entry.marks. I want that bookkeeping in a separate core::JournalMarks. ParseMarksFile would return it as load.journal next to load.marks, and FormatMarksFile would take it as an optional second argument. I keep one file per journal rather than adding a second file beside it, so existing files keep loading.

The session and the journal store and its tests need to switch from marks->closed and marks.savedTo to journal.closed and journal.savedTo. In this round-trip test I check two things: setting journal.closed leaves the parsed TestMarks unchanged, and the JournalMarks comes back equal. The fuzzer should require that the marks and journal formatted together reproduce the exact same text.